When a field takes its accessible name from the label set as its buddy, a screen reader should hear the label as it appears on screen. A label like "&Rouge :" should be read as "Rouge :", not with the "&" that only marks the keyboard shortcut. A doubled "&&" should be read as a single "&". This matters for our own forms and for Qt dialogs we show, such as the non-native colour dialog in French and English. Today nothing pins this behaviour down. We want it checked so spoken names match what users see.

The accessibility test file already checks names from a form's "control" child against an expected string. It does not cover the common case of a plain QLabel with setBuddy on a field. In that case the mnemonic markup in the label text is what a reader could pick up. The label text holds "&" before the shortcut letter and "&&" for a literal ampersand. The name should be the displayed form. I want to pin that rule in two places: in a minimal form I build myself, and in a real dialog whose labels come from Qt's own translations. Whatever supplies the buddy-derived name in the project may need adjusting so that it strips the markup. That part still needs a look; these tests are what will hold it in place.

For the minimal case I use a data-driven test with three rows. The first is a leading shortcut, "&Rouge :" expected as "Rouge :". The second is a shortcut mid-word, "Te&inte :" expected as "Teinte :". The third is an escaped ampersand, "Nom && prénom" expected as "Nom & prénom". The form is just a QHBoxLayout with a QLabel and a QLineEdit. I show it and wait for it to be exposed before querying QAccessible for the field's Name. Checking a visible widget avoids depending on how names resolve before the window exists.

The colour dialog test matters because its labels come from qtbase translations, so I cannot hard-code them. I set DontUseNativeDialog so the widget dialog, and its labels, are actually there. For each QLabel with a buddy, I skip labels that are hidden and buddies that are neither a QAbstractSpinBox nor a QLineEdit. The colour grids carry names of their own and would not match a label. I derive the expected text from the label itself by replacing "&(.)" with the captured character. That one expression turns "&R" into "R" and "&&" into "&", matching what Qt displays.

Several edge cases shape the test. In the French row, loading qtbase_fr from the Qt translations path must succeed. I verify it rather than silently falling back to English, or the row would prove nothing. The translator has to stay installed while the names are read, because the dialog's texts are what is under test. I therefore remove it only after collecting the names, and before the exposure check. That way an early return from a failing QVERIFY does not leave the translator installed for later tests. I record the exposure result first and verify it afterwards for the same reason.

Beyond the per-field comparison, the test should show the loop actually found fields. It asks for at least seven names, covering hue, saturation, value, red, green, blue and the HTML field. It also requires the red field to be named "Rouge :" in French or "Red:" in English. Both checks print the collected names on failure. The file needs QColorDialog, QLibraryInfo, QRegularExpression and QTranslator included for this.